After a large document is opened and the user switches through its sections, the process keeps far more resident memory than the document's text needs. Freed big buffers stay held by the allocator and are not given back to the system. Long sessions with big books should not keep growing resident memory.

Today quillet_gui_main builds the QApplication straight after its early checks. It makes no allocator setup first. On glibc the mmap threshold moves up on its own after big blocks are freed. After that, large document buffers such as file bytes, compressed pieces and text copies come from the heap or from per-thread arenas, not from their own mappings. When they are freed, that memory stays in the process, and RSS stays high long after switching. We already have ReturnFreeMemory, which calls malloc_trim. But that only helps where we call it, and it cannot fix fragmentation within arenas.

I'll call the new ReturnBigBuffersWhenFreed from the FreeMemory header before QApplication exists, so all later allocations see it. It fixes M_MMAP_THRESHOLD at 1 MB. Setting the value also stops glibc from raising it dynamically. Buffers above that size then get their own mmap and go back to the system on free. Off glibc the call does nothing. The benchmark should call it the same way. It should then check that resident memory after switching stays within 2.5x the text.